When `--demo` gets an unknown model name, the refusal message lists the models to pick from, but that list may not match what `--demo` actually accepts. The help text's exit status also fails to say what happens when the record read fails. Users should get an accurate list of demo models and accurate exit codes.

In `Apply`, an unknown `--demo` value is checked with `KnownModel(raw.demo)`. The resulting `Refusal` text takes its list from `ModelList()`, and that list is probably meant for general model names rather than the demo set. I want the refusal to name exactly the models `--demo` takes, so I'll call a demo-specific helper, `DemoModelList()`, instead of reworking `ModelList` itself, which other callers may depend on. I still need to check that `DemoModelList` exists or write it, and that it matches what `KnownModel` accepts. A test should pass an unknown name to `--demo` and check that the message lists the demo models.

The exit-status paragraph in `CliHelp` gives status 1 only for "a field shows ERR". A failed record read probably also ends with 1, so I'll reflow the text to say "1 a field shows ERR or the record read failed" and keep codes 0, 2, 3 and 4 as they are. Before writing that, I need to confirm the record-read path really returns 1.